An empty expected SHA-1 is currently treated as "no check": a downloaded file, such as a Forge installer or a library, passes and gets used unchecked. An empty digest should be a value that matches nothing. The file should then fail with a SHA1 mismatch, and it should never be run or installed.

The download checker today reads an empty expected SHA-1 the same way it reads an absent one, and skips the comparison. So the DownloadFile tests expect the "empty" case to pass, and they expect an existing file to be kept when the digest is "". Because of this, a Forge installer with an empty forge_installer_sha1 would download and then run. A library whose metadata has sha1 set to null, which probably turns into an empty string, would be installed unchecked. I want only a truly absent optional to mean "no check". An empty string should be compared like any other value, so it always mismatches. That gives the error "SHA1 mismatch for <path>: expected , got <hash>".

The DownloadFile cases flip "empty" to failing. An existing file under an empty digest is not taken: the download is refetched, and the fresh bytes fail as well. For Forge, I test both an empty string and forty zeros. Each should fail with the mismatch prefix on downloads/forge-47.2.0-installer.jar, leave no "args" file behind (so java never ran), and leave no installer jar in the instance. For libraries, a null sha1 should give the mismatch. A missing sha1 key is still its own metadata error. I still need to check how the metadata parser turns null into an empty string.